The schema check lets any index through if its name starts with "sqlite_". A write to the schema table can give a planted index that prefix, and the check then accepts a foreign data file or backup. It should refuse such an index by name. A file that SQLite itself has analysed must still be accepted, since its statistics tables are legitimate.

Today `definitionsOf` skips every object whose name begins with "sqlite_". An index renamed through writable_schema to something like sqlite_nome therefore never gets compared, and a foreign backup passes the restore checks. I want to exclude only SQLite's own objects that carry text: sqlite_sequence and sqlite_stat1 through sqlite_stat4, and only when their type is 'table'. An index named sqlite_stat1 is then still reported. Dropping the prefix filter entirely would make every analysed file look foreign, because ANALYZE creates sqlite_stat1. Indexes SQLite builds for a table's constraints have no text, and the existing "sql IS NOT NULL" condition already keeps them out.

In this restore test file, the fixture now runs Analyze on the data before copying it as the backup, so a legitimately analysed backup must still restore. A new damaged case plants sqlite_nome and expects "contém o índice sqlite_nome". The DAO and startup tests get matching cases. Both "analysed" and a sqlite_stat1-named index belong there as well.